Several screens each build their own scrolling page by hand: a frameless, resizable scroll area holding a padded column, sometimes centred at a maximum width and sometimes with an app bar that lifts while the content scrolls. The exam setup screen's teacher-controls pages (unlock and form) have a private copy of this. The copies have started to drift, for example in whether room is kept for the scroll bar or whether horizontal scrolling is turned off. The aim is one shared way to build these pages, so that they behave the same everywhere, while each screen keeps its current margins and spacing.

Today the exam setup screen has a file-local `page` helper. It creates a QScrollArea, calls `keepScrollBarRoom`, turns on widget resizing, removes the frame, and puts in a body widget with a QVBoxLayout. That layout gets margins of 20, 20, 20, 28 and spacing of 12. `buildUnlock` and `buildForm` both call it and then set an object name on the returned widget. The guided-learning topic screen and the settings pages each have their own variant with centring, a max width and an app bar that follows scrolling. That repetition is the real problem: every copy sets the scroll-area flags slightly differently.

A shared `scrollingColumn` helper now exists in ui/scrolling_column.h. It takes a frame description with margins, spacing, an optional max width, a scroll-bar-room toggle and a scroll object name. It hands the inner column back through an out-parameter and returns the scrolling widget. I'll replace `page` with a call to it, passing the same margins and spacing, and drop the local helper along with the QScrollArea and scroll_bar_room includes. I'm not folding this into `appBarPage`, because these exam-setup pages sit inside a QStackedWidget without their own app bar. I also won't give them a max width, because they didn't have one before.

One thing to check: the shared helper's defaults should keep scroll-bar room on, as the old `page` did, and should not centre the column when no max width is given. If it disables horizontal scrolling by default, that is a small behaviour change here, but harmless for word-wrapped labels. The object names `examSetupUnlock` and `examSetupForm` must still land on the widget that goes into the stack, so tests that find those pages by name keep working. A test should confirm that both pages can be found by name, that the column's margins and spacing match the old values, and that the content still scrolls vertically when the window is short.